When a report is exported to an XLSX sheet, every cell frame comes out as a thin line in the reader's automatic colour. The frame's own colour, its width and its dash pattern are lost, so a blue, thick or dashed frame looks like a plain thin black one. Exported sheets should keep each frame's colour and come as close as a spreadsheet allows to its weight and line style. The export then matches the report as it appears on screen.

Today the cell-format description keeps only which sides are framed, in the Borders bit mask, and the workbook writer sets each of those sides to LXW_BORDER_THIN. It never sets a border colour. Equal descriptions share one workbook format through Key(), so the frame's look has to be part of that description, or two styles with different frames would collapse into one format. I'll add a border kind and a border colour, with -1 meaning automatic, to XlsxCellFormat and include both in Key(). Thin stays the default, so descriptions that set no border look keep today's output. I'd rather use a small enum of my own than store libxlsxwriter's constants, because the header only forward-declares the lxw types. The writer then maps the enum to LXW_BORDER_* and calls format_set_border_color, which has to be added to the loaded symbol list.

The exporter decides the kind from the style's FrameStyle and FrameWidth. Above 1.5 counts as medium, solid at 2.5 or more as thick, and dot variants and double have no medium form. It sets the colour and kind only when some side survives the mask, so unframed cells don't split into extra formats. Framed areas spanning several cells need per-cell sides, and I may need an unfilled variant for cells under pictures. Tests should check that different colours or kinds yield distinct formats, that the default still writes thin with no colour set, and how each width and style maps to a kind.